The result viewer holds every row of a query result in memory and filters them there. A result of millions of rows therefore costs memory in proportion to its size and can make the viewer slow or unusable. The rows should stay in the store and be read a page at a time. Filtering should then run against the store. It must keep today's behaviour. An empty cell never matches. Number columns compare as numbers and date columns as days. Text compares without regard to case. "Like" is a prefix match, or a match anywhere when the typed value starts with % or *.

Today FilterCondition::matches takes a row of QVariants and decides in C++. The helper compareCell returns nothing for a null cell, for a cell that will not convert to a double in a number column, and for a non-QDate cell in a date column. Text compares case-insensitively. likeMatches strips leading and trailing % or * from the typed value. It then checks containment if any leading wildcard was stripped, and prefix otherwise. ResultFilter::accepts ANDs and ORs these together. All of this needs every row in memory, and that is exactly what I want to remove. The rows will live in a table in the store and be read by pages.

So each condition instead yields a WHERE fragment plus its bound values, which I'll call FilterSql. The fragment takes the column name already quoted. ResultFilter::sql takes the result's columns and returns "1" when it is empty, so callers can always splice it in. I could fetch rows and keep calling matches. But that defeats paging and would make ordering and counting passed rows awkward, so the filter belongs in SQL.

The risky parts are keeping the old semantics in SQL. For Like I build a pattern from the typed text with the leading and trailing wildcards stripped. I escape %, _ and backslash so the other characters match only themselves, then add a trailing %, and a leading % when anywhere is set. The query uses ESCAPE '\'. Nulls fall out naturally, because NULL compared to anything is not true. For number columns I have to exclude text values, and for date columns anything that is not a day. Text needs case-insensitive comparison. Collect-scrips code must also learn to walk a record source rather than an in-memory Rows. Tests should pin down a few cases. Literal _ and % in a Like must not act as wildcards. "*ab" must match mid-text. Empty cells must never pass, and text in a number column must not match numerically. An empty filter must pass everything.